The code formatting is inconsistent across the project. Short one-statement functions in NativeWebViewInternal and similar classes take four lines each, while other spots differ in how they open namespaces and wrap constructor initializers and long expressions. The sources should follow one style, so that reading the code is easier and diffs stay free of formatting noise.

NativeWebViewInternal has four trivial members: load, resizeEvent, slotLoadError and slotUrlChanged. Each one only forwards to m_pView or emits a signal, yet each has its body on separate lines with its own braces. The same pattern shows up elsewhere, in WebViewInQt's forwarding slots, NativeWebView's static wrappers, small setters and helpers. Other files also put the namespace brace on its own line, break short initializer lists, and wrap a concatenation earlier than needed. The cause is that nothing enforces one style, so every author formats by hand.

Fixing only this file would leave the rest uneven. So I reformat the whole tree to one rule: short single-statement functions go on one line, namespace braces are attached, and lines wrap at a wider limit. Behaviour must not change at all. Every signal connection, emit and forwarding call stays as it is. The only check worth making is that the project still builds and the existing tests pass unchanged, since there is nothing new to test.